On high-DPI displays, the Moon picture and its icon come out blurry because they are drawn only at a device pixel ratio of 1 and then scaled up. They should look sharp at ratio 2, and at ratios between 1 and 2. At ratio 1 the output must stay exactly as it is today, and the layout size must stay the same.

Right now TMoon holds a single pixmap, drawn by DrawMoon at 1x, and QLabel paints it as it is. Icon() builds one QIcon from one colour/mask pair at the system's large icon size. On a screen with a ratio above 1, Qt can only scale that up. The drawing code is gaining a Scale parameter that uses the 2x art and MoonGeometry2x, and MoonPictureScale maps any ratio above 1 to 2. So the header needs a PictureFor(ratio) that returns the 1x pixmap at scale 1 and otherwise returns a cached 2x pixmap. It also needs a paintEvent override and a cache member. DrawMoon clears the cache, so the 2x picture is drawn lazily on the first call after each redraw instead of on every redraw.

For the ratio I want the device actually being painted. That is the backing store, or a grab's pixmap, which can differ from the widget's devicePixelRatioF(). So I probe the painter's paint engine for its device. At scale 1 I hand off to QLabel::paintEvent, so 1x output stays as the image control paints it. Above 1 I draw with smooth transform at contentsRect().topLeft(), because ratios like 1.5 scale the 2x picture down. Icon() adds pixmaps for both scales. Tests should pin down that a grab at ratio 2 shows the 2x picture, that PictureFor(1) equals Picture(), and that the icon holds both ratios.